The termination tests cover a signal that arrives while a box or a pause is open, and a lost display, but not two other moments. One is a signal that arrives as the program starts, before any window exists. The other is a signal or lost display while a step's document is actually being sent to the printer, whether to an ordinary queue or to an automatic switch output. In those cases the document already on its way should arrive whole. Nothing after it should be sent to any output. The program should end promptly with the usual status and write its settings store as a normal close does.

The termination end-to-end file already drives the real program into a message box, the save-and-update pause, and a script run stopped at its first message. It also cuts the display while a product type is chosen. Each test checks that the program ends in time with status 0 (or 1 for the display), that the store is written as on close, and that no further capture appears. What it does not reach is the send itself. While a step's bytes go to the spooler the program is probably inside a synchronous send, so the drive plugin cannot act at that moment: a "signal" step only runs between event loop turns. The unit test that calls NoteTerminationRequest from inside FakeSpooler::sendRaw checks the runner's side of this. It expects one job, no suffix or prefix message and only row 0 highlighted, for a plain port, for File output, and for an automatic switch with two outputs. But nothing checks the whole program against a real spooler.

To land a signal mid-send from outside, I make the first step big: roughly 86 MiB of a repeated PCL-like line after a "step A" header. Then I watch the private cupsd's spool folder, which sits next to run/cups.sock. cupsd takes a document in under an eight-hex-digit name and renames it once it is whole. When such a file passes 1 MiB, the send is clearly under way and I interrupt. I would rather judge timing from the spooler's own view than from log lines. The promptness rule is that the program must end within 2000 ms of the moment the incoming file disappears. If the process ends before I ever see it disappear, I take the process end as the document end, so a fast exit is not penalised.

The fixture builds a product with three data steps in production folders named through the store keys (ScriptLocM1, ScriptLocM2, FirmwareLocM2, IfcAdvanced). It seeds the store, optionally registers product types for extra queues, starts the run through the manufacturing scripts menu and clicks download. TearDown resets the spooler so the large capture does not linger. The switch case needs the queues the scripts test builds by hand. So capturePort and that setup move into a shared SwitchQueues helper, which removes its queues again on destruction, and the scripts test uses it too. The switch output also has to be chosen in the printer grid by its name, which needs a "pick" step in the drive plugin that makes current the first row whose first column matches.

The start-up case needs the plugin to signal before the application has any windows. Its create() runs while the application is still being made, so an "early" first step taken off the list there can call the same self-signal routine the "signal" step now shares. I loop over TERM, INT and HUP, expect the "signal" line, and give the load up to 30 seconds to finish afterwards. Then I check a normal exit, code 0, and the store written.

For the display case I use the test's own Xvfb with QT_QPA_PLATFORM=xcb and kill the server mid-send. The program should end with code 1 and log "The X11 connection broke". Without Xvfb the test skips, unless e2eStrict asks for a failure.

Each send test then pins down four things. Exactly one capture arrives, and it is byte-equal to step A. No further capture appears within 3000 ms. The second capture directory stays empty, so no other switch output was fed. And the store is written as on close.